The accounts controller does too much. Besides owning the list of accounts, it runs the whole backup import: it opens the file, turns raw error text into user messages by keyword matching, reloads categories, decides whether to offer the category choice, and drives a password dialog through an interface it calls back into. That makes it hard to test and ties it to the UI and the full storage service. Importing should live on its own, and the controller should keep only the account list and adding imported accounts. Imported accounts should also keep their parameters when they are given a fresh id.

Right now AuthCodesController holds a StorageService reference and does two jobs. The first is loading, replacing and saving the list of codes. The second is the whole import flow. importCodes calls _storage.importCodes, which merges the file's categories into the store as a side effect. importCodesWithUI then refreshes categories through CategoriesController, and _finishImport decides between adding the codes directly and offering the category choice. It uses categoryChoiceMinBytes and a QTimer delay of categoryChoiceDelayMs for that choice. _reportImportFailure maps the error text to a message with importFailureMessage, which scans the text for substrings such as "Invalid password", "decrypt", "salt", "parse" and "format". Everything goes through the ImportUi interface, guarded by a QPointer.

That keyword table is fragile, and the UI callbacks tie the controller to the dialog. The controller should depend only on something that loads and saves codes, so I am narrowing its dependency from StorageService to an AccountStore. _loadCodes and _setState then call _store.loadCodes and _store.saveCodes instead. With that change the includes for imported_codes, storage_service, categories_controller, import_ui and QTimer become unnecessary. boolText, importFailureMessage and the two constants go too.

The import moves into a separate ImportFlow object. It reads the backup through a BackupFile and merges categories through a CategoryStore explicitly, rather than relying on a hidden side effect of storage. It reports results as signals instead of calling into an ImportUi. It maps failures from a typed BackupError kind, and keeps text matching only as a fallback through kindOf for errors that are not BackupErrors. Messages then follow from the error kind, not from which word happens to come first in the keyword table.

I considered keeping import in the controller and just switching it to signals. I rejected that because the controller would still need the backup reader, the category store and CategoriesController. The flow also carries its own state: whether a dialog is attended and whether the file has custom categories. That state does not belong to the list owner. The flow still needs a way to add the chosen accounts, so _addImportedCodes becomes public addImportedCodes. Its behaviour stays the same: it adds codes whose id is new, returns the count, logs and returns 0 for an empty list. The header comment now states that two codes sharing an id within the list are both added, the second under a fresh id.

While in _withUniqueId, I noticed that rebuilding the AuthCode drops code.parameters(). An imported account that gets a fresh id would lose its parameters, so I am passing them through. Other things need to change along with this. The header loses the import declarations, forward declarations and constants. Whatever constructs the controller has to pass an AccountStore. The QML or settings page that called importCodesWithUI probably needs rewiring to the new flow. Tests that referenced AuthCodeCategoryCache keys now use CategoryStore, and RecordingImportUi stops implementing ImportUi.

Tests should pin down several things. Each failure kind should produce the expected message, including the "Failed to import codes" fallback. An empty backup should warn only when the flow is attended, and its merged categories should stay. Direct adds and the category-choice path should both report the right added count. The flow ending or being destroyed mid-import should not crash. Codes whose ids collide should be re-keyed with their parameters intact. It should also be checked that no message or log line leaks the password.